Loading a matched font file currently reads it into memory with no limit on size. An oversized or endless file in a font's place can make the loader keep allocating memory without stopping. Font file reads should give up past a generous size ceiling, one high enough for the largest real font collections, while normal fonts still load as before.

Right now ReadFontFile opens the path with OpenRegularFileForReading. That keeps a FIFO from blocking us, which is why we read the bytes ourselves instead of letting FreeType open the file. It then loops over fread in fixed-size blocks and appends each block to the vector until EOF. Nothing stops that loop, so a huge or ever-growing regular file grows the vector without bound. I want a cap. The project probably already has a bounded helper, ReadRegularFile, that takes a path, a maximum size and an output vector of char, but I still need to check that it keeps the same refusal of non-regular files before I rely on it. If it does, I can use it instead of adding a counter to this loop, and the local fread code, the block constant and the cstdio include can all go.

For the ceiling I'd pick 256 MiB. Whole-script collections reach tens of megabytes, so that leaves plenty of room. The helper fills a char vector, so I copy it into the unsigned char buffer the caller expects. Empty files must still fail. Tests should cover a normal font loading, a file over the limit being rejected, an empty file rejected, and a FIFO not hanging.